Files carrying ReplayGain information (a track gain, an album gain, a peak) currently play at whatever loudness they were mastered at, so moving between albums or shuffling means reaching for the volume. I want optional volume levelling in decoding. It should offer off, per-track and per-album modes, a pre-amplification added to a file's own gain, and a gain of its own for files that carry none. A boost must never push a file past its known peak. Gapless joins must keep working, and samples must never wrap around when a boost makes them loud.

Today the decoder hands out samples exactly as libmpg123 produces them, with no notion of gain. The player has no way to level loudness between files. The tags are already in the files (TXXX replaygain_* frames, RVA2, the LAME header), so the information is there but unused.

I could scale samples myself after decoding, but then I would have to parse the tags myself. I would also have to handle the album-to-track fallback and peak limiting, and decide how to clamp. libmpg123 already reads all of those sources and applies the scale while decoding. It falls back from album gain to track gain, limits the scale by the peak it knows, and clamps 16-bit output instead of wrapping it. Using it keeps gapless joins intact, because nothing is inserted between frames. The Decoder therefore gets a small Levelling struct (mode, preampDb, untaggedDb), setLevelling, and scale() to report the factor in force.

There are edge cases to settle. The pre-amplification applies only to a file with a gain. A file whose gain libmpg123 reads as exactly 0 dB counts as untagged and gets untaggedDb. With levelling off, both the preamp and the untagged value are ignored. A +9 dB result on a file whose peak is 0.5 must stop at 2.0. Beyond the decoder, MediaPlayer needs to accept a levelling change mid-play without a break. Transport probably needs to apply it from Preferences and re-apply it when random mode toggles, since "album unless random" depends on that mode.

The decoder test should generate two MP3s: one tagged with track gain -6, album gain -9 and peak 0.5, and one plain. It then walks a table of settings: off (1.0), track (0.501), album (0.355), album with preamp 3 (0.501), and track with preamp 15, held to 2.0. For the plain file it checks untagged -6 (0.501) and album with nothing (1.0). For each row it checks scale(), and also checks that the RMS of the decoded samples divided by the RMS of the off case matches the scale within 2%. That second check shows the scale reaches the samples themselves.